When the main window shows its first result page, the window visibly jumps: it flickers and can end up somewhere other than where the user put it. The page is composed inside the already-shown window, and Qt handles this by destroying the native window and creating a new one. The main window should keep its native window and its place on screen the first time a result page loads, just as it does for every later page. This matters because the window is frameless, and a sudden move at the moment results arrive looks like a crash.

Today the main form sets its flags (a frameless Qt::Window) and its minimum size, and is then shown as a plain widget window. The result frame, with its QWebEngineView, only enters that window later, when a result page is activated. At that point Qt finds that the top-level now holds a web view that needs a different kind of surface. Qt therefore tears down the native window and makes a new one. The new one does not always come back at the same position, which is why the window moves and its WId changes.

The better cure is to get the window ready for a browser before it is first shown. Then the first page does not force a new native window. Moving the window back after Qt re-creates it would still flicker and would depend on timing, so I won't do that. Creating the web view hidden at start-up would cost a browser process before it is needed, so I won't do that either. I'll put this setup in a helper, PrepareWindowForBrowser, that any top-level can call. It probably has to pick the surface type or set the matching widget attribute before the native window exists. The main form calls it in its constructor, right after setMinimumSize.

A side effect touches the existing test that closes the main window while the page window is still open. After closing, the page window may already be gone, or it may still exist but be hidden. That test should now accept either, and it should still require the view to be gone once the host window is reset.

The new test builds a frameless window and prepares it. It sets the size to 990 by 628, moves it to 137,91, shows it and waits until it is exposed. It then records winId() and the window handle's position. Next it creates a TOstraImportSableFrame inside the window, activates it, and waits up to 60000 ms for loadFinished from the stub server. It checks that the native window is the same one, that the handle position is unchanged, and that pos() is still 137,91. It prints both positions to help diagnose failures. If OSTRA_SCREENSHOT_DIR is set, it also saves a screenshot so the result can be checked by eye.